The recursive file search follows every directory entry, junctions and symbolic links included. A link that points back to a directory already on the current search path makes the walk revisit the same folders under ever longer paths, and two such links make the time blow up exponentially, so a miss can effectively hang. The search should stop descending into links that lead back up the path it is already on. It should still follow links to folders elsewhere, so a file reached through such a link is found under the linked path.

Today FindFileRecursive lists a directory with the "*.*" pattern. For every entry with FILE_ATTRIBUTE_DIRECTORY that is not "." or "..", it joins the name onto the current path and recurses. The only limit is JoinPath failing once the path no longer fits in MAX_PATH. A junction or symlink to an ancestor is therefore walked again and again until the path overflows. With two such links under one directory, each level branches twice, so the number of calls grows exponentially before the length limit stops it. A search that misses never ends in practice.

Directories should be compared by identity, not by name, since the link path and the real path differ. I can open a directory with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and zero access, then call GetFileInformationByHandle. The volume serial number together with nFileIndexHigh and nFileIndexLow identifies the directory. A global visited set would also stop cycles, but it would wrongly prune a second, legitimate route to a folder reached through a link. I only want to refuse links that lead back up the current path. So I keep a chain of per-level records on the stack: the path, a parent pointer, and lazily filled identity info. The recursion moves into an internal Search that takes the parent level, and FindFileRecursive simply starts it with no parent.

Cost matters because most trees have no links. The identity of each ancestor is therefore looked up only when a reparse-point directory is met, and the result is cached in mutable fields so every level is opened at most once. Plain directories never call Identify. If the link target cannot be opened, I treat it as leading back up and skip it, since there is nothing reachable to find there. If an ancestor cannot be identified, I mark it unknown and skip it in the comparison rather than failing.

b/toa pointing at a, when the search started at the root, does not lead back up the path root/b. When the walk starts inside a, however, a/tob to b is followed, and b/toa then matches the a level and is cut. The current directory itself is part of the chain, so a link to its own parent directory is caught too. A match found through a link is reported under the link's path, not the resolved one.

A test has to pin down that a tree with links back to the root (a/up, a/up2) and a mutual pair (a/tob, b/toa) finishes with a miss and leaves result untouched. It should also check that a search from a finds b/game.exe as a\tob\game.exe. Wine cannot create links, so a ctest fixture has to build the tree. The search runs on a worker thread with a timeout so that a runaway fails instead of hanging the run.